A horizontal flat 3D dial behaves differently depending on the sign of the reclination typed and the hemisphere. In the southern hemisphere only -90 is accepted as horizontal; 90 is kept as -90, a plane facing the ground that is never lit. Even a correctly typed horizontal dial with variable X draws no noon line at all. I want 90 with either sign, in either hemisphere, to mean the dial facing up. Variable Y should refuse it with the usual "Horizontal dial, please use variable X" title, and variable X should draw the noon line.

Today the setup step folds the southern hemisphere, and it treats the reclination sign asymmetrically. In the south, typing -90 is the accepted way to ask for a horizontal dial: the existing setup test expects `LatAbsDeg` -40 and `HemisphereSign` -1 for that case. Typing 90 at latitude -40 leaves `ReclDeg` at -90. That plane faces the ground, so no sunlight reaches it and the dial is useless. The only horizontal-dial refusals that are checked are for 90 in the north and -90 in the south. Nothing pins down what 90 in the south or -90 in the north should do.

The fix is to normalise the sign. At ±90 the two planes are the same plane with opposite faces, and only the upward face can ever receive a shadow. So there is no meaningful "facing down" dial to keep, and folding every ±90 to the upward dial is the only reading that gives a usable result. After setup, `ReclDeg` should be 90, `ReclRad` should be exactly `Pi / 2`, and `WallDeclRad` should be 0 for both {-40, 30, 90} and {40, 30, -90}. Rejecting one of the signs would be the alternative, but it would punish a user for a sign convention that carries no information here.

The second problem is the noon line. With the horizon, substyle and hour options set as in the existing test, a horizontal variable X dial currently produces zero points. On a horizontal dial the noon line lies along the meridian, where the east coordinate stays constant at zero. A drawing routine that steps the east coordinate probably cannot trace a line that keeps that coordinate fixed, so the line silently vanishes. The neighbouring hour-line and straight-line tests describe the same failure as "left to the noon procedure" or "draw nothing". The noon line should instead be drawn along itself: from the centre towards the pole, on the meridian through the foot of the style.

For the horizontal dial these things should stay as they are. The substyle angle is not recomputed, so a preset 0.25 should survive. No horizon line is drawn. The style elevation equals the latitude magnitude, so I compare `StyleElevRad` against `fabs(lat)` in radians; the old check used 45 degrees directly, which only covered the northern case.

The tests should loop over the four combinations: {45, 30, 90}, {45, 30, -90}, {-35, 30, -90} and {-35, 30, 90}, each under a scoped trace. For each one I check the following. Every drawn point has the noon-line colour, `qbColor(4)`. There are more than 400 points, so the line is really traced and not a stub. Every point lies on the whole-hour line 0 of the oracle. Every x coordinate is zero to 1e-12.

For variable Y, the refusal test should cover the three extra place/sign combinations in the same way. Each should give the horizontal-dial title with no messages, no busy changes and nothing drawn. The refusal presumably depends on the normalised reclination, so it should follow from the setup change, but I need to confirm that. The other suites that list horizontal cases typed either way will also need a look to confirm they agree.